Today the user cannot see which panel values have been edited but not yet sent to the sensor. The user also has no way to compare the panel with what RAM, EEPROM or a parameter file holds. The panel should mark unsent edits against the last record received, sent or loaded. It should also offer a comparison view, so the user does not lose track of pending changes.

The Program struct holds the panel state, the recording hooks and the workbench window behind a unique_ptr with a custom closer. It keeps no memory of which record the panel last matched. So after a Get, a Send, a file write or a load, nothing can tell which controls now differ. I'll add three things to Program. First, an editReference of RecordWords, value-initialised so it starts zeroed. Second, an editMarked WordMask that says which words are currently marked. Third, a compare window pointer, null until it is first opened. That pointer gets its own CompareViewCloser, the same way the workbench has one, so the header only needs a forward declaration of CompareView. Program.h then needs record_diff.h for the word types.

The reference should move only when the panel really matches a known record. That happens after PushGET, after a successful file write, and after Send only when the sensor answered. A timed-out send must leave the marks in place. Each value callback needs to refresh the marks. A test should pin down the comparison table tinting and the summary and unsent-count wording.